When a table joins a game mid-way, the catch-up message can carry a domino start value that is out of range. The guessed foundation tops then come out wrong. A start outside 1 to 8 should be treated as 1, so the table still shows a plausible layout until the real layout arrives.

In `agame`, the catch-up path guesses each suit's top card from the cards in `message.trick`. It uses a `height` lambda that captures `message.dominoStart` as is and computes `(dominorank(card) - start + 8) % 8`. The `+ 8` only keeps the result non-negative when `start` is no more than 8 above the rank. If `start` is out of range, the heights can go negative or be shifted, and the "highest card wins" comparison picks the wrong top. I clamp before building the lambda: `start` is `dominoStart` when it lies in 1..8, and 1 otherwise. The lambda then captures that checked value. I considered rejecting the whole message, but the catch-up is only a best guess and a later `CMD_dlayout` corrects it, so a reasonable default is better.

Separately, in `dlayout` I drop the needless local `domino` and assign `fromTops` straight to `m_g.domino`. Whether `fromTops` itself copes with a bad start still needs a look. A test should send a catch-up with `dominoStart` of 0, and another above 8, and check the tops are the same as when it is 1.